Tests that use the scripted dialog double only notice the error reports they check for explicitly. A test that forgets to check, or checks at the wrong point, lets an unexpected error report pass unnoticed. A report that was expected but never shown is only caught if someone happens to compare the full list. Scripted answers that no prompt ever consumed are not flagged either. Tests should state up front which reports they expect, in order. Any report nobody expected, any expected report that never came, and any answer left unused should fail the test, with a message that names the report involved.

Today the error-trap tests show a report and afterwards compare the recorded lines, for example comparing dialogs.reportLines() against the "Form1.ListData 100/104/110" list at the end of the ListData test. Elsewhere tests assert that dialogs.reports() is empty, or call dialogs.clear() between phases. That pattern depends on every test remembering the check. A test with no such line lets any "Form2.…" report slip through silently. The editor, currency and main-window suites all carry variants of this, which shows how easy it is to forget.

The better shape is for ScriptedDialogs to work like a strict mock. A test declares the reports it expects with expectReport or expectReports, before the code runs. The double then checks each incoming report line against the head of that queue. A report that arrives when nothing is queued fails with "unexpected report <line>". One that arrives while a different line is queued fails with "unexpected report <line> (expected <queued>)", because an earlier report must never stand in for the one expected. When the double is destroyed, anything still queued fails as "expected report never came: <line>". Leftover scripted answers fail as "answers scripted for prompts that never came", with a count per kind, such as "1 message". These should be nonfatal gtest failures, so the rest of the test still runs and still asserts on content through reports().

I prefer this to adding an automatic "no reports" check in each fixture's teardown. That would catch surprise reports but not order mismatches or unconsumed answers. It would also still leave expectations written after the fact, far from the call that produces them.

In this file, the two existing tests move their expectations ahead of the calls. The reportLines comparison goes away, since the double now enforces the sequence itself. Other suites need the same change: dropping reports().isEmpty() checks and clear() calls in favour of expectReport calls placed before PushButton2_Click, Form_Load, LoadAccounts or start(). Those suites still need a look to confirm nothing else relied on clear(). Content checks such as endsWith on the report text stay as they are.

The new test should pin down each failure path with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It should cover a report that is not expected, a wrong report arriving ahead of the expected one, an expected report that never arrives, and an unused message answer. Each case should run its own ScriptedDialogs in an inner scope, so the destructor's checks happen inside the assertion. The unused-answer case should also satisfy its report expectation, so that the only failure left is the leftover answer.